Three things in the Lua input and scheduling bindings need fixing. Mouse handlers registered from Lua get the cursor in raw window coordinates, with y counted down from the top. Scripts expect design points with y going up, like the rest of the scene. A handler type number too large for 32 bits must not quietly turn into a real mouse event type and replace that handler. An update scheduled from Lua on a node before it joins the scene should start running once the node is added. Scripts depend on all three behaving predictably.

Today the mouse test presses and releases at window position 30, 40, and the script's down handler reports 30,40. That is the window's own y, counted from the top. The scene works in design points with y up, and the fixture's view is 200 points high. So a script comparing the cursor with node positions gets a mirrored y. The fix is to convert the cursor to design points before the event reaches Lua. The expected down report then becomes 30,160. The x stays 30, which means the scale in this fixture is one to one, so the test really pins the y flip. I'll keep a short comment there giving the 200-point height, so the 160 is not a mystery number.

The same listener gets a handler registered with type 4294967344. That is 48 plus 2 to the 32. If the type is cut to 32 bits somewhere along the way, it probably lands on 48, the mouse-down slot. Because a later registration of the same type replaces the earlier one, as the pair at 49 shows, it would then replace the down handler. The test expects registration to succeed with no error, 'wrapped' never to be noted, and the down handler to still fire. Whether such a type is ignored or kept apart is a choice for the binding. Either way it must not alias.

For node updates, I add a node that calls scheduleUpdateWithPriorityLua before scene:addChild. Its priority is 0, so after the frame it should sit between b at -1 and a and c at 2, giving "b late a c timer". Updates scheduled while a node is off the scene are probably kept paused, and they need to resume when the node enters. They must not be dropped, and they must not depend on being scheduled after entry. I'll also extend the test's header comment to say so.

The second frame must stay "b c". So late:unscheduleUpdate() joins a's unschedule and the timer's removal before that frame. Otherwise late's update would keep running.